Routing tests have no single small basin that covers every kind of cell at once: unlisted rivers, cells with no river, zero and negative accumulation, and an edge cell that drains inward. The rain also needs to change over time. I want one documented, reusable basin like this so tests stop building their own ad hoc grids and gaps in coverage stop slipping through.

The test helper header declares the `Basin` builder, `riverRecord` for one river-list line, and rain helpers such as `uniformRain`. Uniform rain on hand-built grids can't show whether a cell gets the right rain cell or the right hour. Each test that wants an odd case has to assemble it from scratch. So I'm adding one factory, `mixedBasin(int days = 2)`, declared next to `riverRecord` and defined with the other helpers.

It builds a 5 x 5 grid. The grid holds the cases named in the task. River 2 is not listed, so its cell should be excluded. The (3,1) cell with accumulation 0 is never routed. The rain file gives a 2 x 2 grid whose values change each hour, and the south row also changes with the day. That way, mixing up hours, days or rain cells shows up in the numbers.

The doc comment spells out the interior cells' flow, accumulations and odd rivers. Tests can then assert against it without reverse-engineering the setup, and the comment has to stay in sync with the definition. Tests built on it should pin down several things:
- the flow through (1,2) into (2,2) and (3,2);
- the edge cell's contribution;
- that (2,3), the unlisted river-2 cell and the accumulation-0 cell are left out;
- how the negative-accumulation cell is handled, which still needs a look.